Some tests demand bit-exact floating-point results that we don't want to promise: an FFT impulse must give exactly 1.0 and 0.0 in every bin for every size up to the maximum, FFT runs must repeat bit-for-bit, and the exact sin/cos routine is held to hard-coded hex values. These tests should go, so the numeric code can change without failing on last-bit differences.

The FFT test ImpulseGivesExactOnesAndRepeatsBitForBit loops logm from 0 through kMaxFftLogm. For each size it feeds a unit impulse to SRFFT and uses EXPECT_EQ to require every real output to be exactly 1.0 and every imaginary output exactly 0.0. It then transforms the same sin/cos input twice and requires identical bits. In the other file, ExactTrig.KnownValues pins exactSinCos at 0, at the double nearest pi/2 and at the double nearest pi to specific hex constants. It runs whether or not MPFR is present. Both tests tie the suite to one exact rounding path, probably through how the twiddles are built. I delete them rather than add tolerances. A loosened impulse check adds little to the existing correctness tests, and the repeat check is almost trivially true.

The bit-reversal test stays, and the MPFR-guarded referenceSinCos section stays. SmallTransformsLeaveBitReversedOrder still compares exact values with EXPECT_EQ, so I need to check whether it is meant to keep that exactness. Anything else that relies on the exact values or determinism these tests used to enforce also needs a look.